The name "record file" now refers to the open-file class that replaces the record store, and the on-disk format helpers have their own namespace and header. This header still includes the old record_file.h and uses RecordFile::NewPair, so it no longer compiles.

This header declares the copy helpers copyBySql and copyRows. Both take the new pair as const RecordFile::NewPair&, and it includes data/record_file.h for that type. The format-level code that creates and names a pair of files is moving into its own namespace, RecordFormat, with its own header, data/record_format.h. Meanwhile record_file.h is being taken over by the RecordFile class, which used to be RecordStore. So RecordFile::NewPair will stop naming the pair type, and pulling in the class header here would drag in more than these helpers need.

My fix is to include data/record_format.h and spell the parameter type RecordFormat::NewPair in both declarations. I won't add a using-declaration in the header, because the implementation files already bring NewPair in on their own. The definitions in the copy source must get the same signature, or the overloads won't match, so that file still needs checking. No behaviour changes, so the real test is that everything builds. The existing copy and append tests should still pass.